When an export finishes, pressing "Ver la revisión" closes the end message, and a cancelled or failed "Deshacer esta exportación" also closes it, so the export can no longer be undone from there. The message should stay until "Aceptar". Escaping the frame dialog should count as cancelling.

In `WidgetSeam::showFinished`, the end message is shown again for each press. Today "Ver la revisión" opens the review page and then falls through to `return false`, which closes the message. That seems to end the chance to undo. "Deshacer esta exportación" returns whatever `form_.undoExport()` gives. A false result means the undo did not happen: it was cancelled, or it failed and already said why. The export is still in place, yet the message is gone. I'll make both branches go round the loop again. Opening the review page continues, and so does an undo that returns false. Only a successful undo returns true, and only "Aceptar" or any other button returns false.

Separately, `WidgetFrameDialog::choose` returns a `FrameChoice` holding only the success flag and the chosen frames. A caller therefore probably can't tell Escape apart from choosing nothing. I'll add the dialog's `cancelled()` as a third field. The `FrameChoice` type and its users still need a look. Tests should cover four cases. Escape pressed on the first showing of the frame dialog counts as a cancel. Later showings are answered normally. The end message survives opening the review page. An undo that is not done leaves the message open.